When the application copies text for the user, nothing routes it through the UI host. Headless runs therefore have no record of what was copied, and scripts cannot check it. Copying should go through the host in use. On the desktop the text should land on the real clipboard. Headless, the text should be kept and logged. A script should be able to dump what was copied and confirm that the desktop's clipboard agrees.

Today UiHost only has ClipboardText and SetClipboardText. The base class keeps a private string, and the Qt host overrides both to use the desktop clipboard. That is plumbing for reading and writing, not a user action. A call to SetClipboardText leaves nothing in HeadlessUi's log, so a copy is invisible to scripted runs. I am adding a pure virtual CopyText to UiHost, with a free CopyText that forwards to Ui(), in the same way as Beep and MsgBox. I am not reusing SetClipboardText, because paste-side code probably calls it as well, and logging there would mix plumbing with the user's intent. Making it pure virtual forces every host to decide what a copy means. The Qt host sets the clipboard and forwards the copy to its scripted answers host.

HeadlessUi stores the text in its own clipboard_ field, exposed through clipboard(), and also calls SetClipboardText so that a later paste returns the copied text. It logs a "clipboard" entry with the number of lines and the first line. The count is the newline count, plus one when the text does not end in a newline. Empty text counts as zero lines, and a trailing newline does not add an extra line. The runner gains "dump clipboard", which prints "(nothing copied)" when empty and flags a mismatch if the Qt clipboard differs. Tests should cover the line count for empty text, text with a trailing newline and multi-line text, and paste-after-copy.